When an attachment's archive entry breaks off partway through reading, the report only says it "is damaged in the archive; the readable part was kept". Users can't tell how much was recovered. The report should name how many bytes the entry held against the declared size, as it already does for empty entries.

Today EmptyEntryDamage builds the message "is damaged in the archive: its entry holds 0 bytes of the N declared" with the zero hard-coded. The converter's attachment and embedded-message writers report any non-intact stream with a fixed sentence that carries no sizes. To report a partial read with real numbers, I'm pulling the wording into a general EntryDamage(held, declared) taking uint64_t. EmptyEntryDamage then becomes EntryDamage(0, fileSize), so the existing zero.bin text stays word for word. This is better than a second hand-written string, which could drift from the first.

On the converter side, the encoders need to hand back bytesRead through a pointer argument. When fewer bytes were read than the entry declares, the failure message can name the shortfall. A CRC mismatch on a fully read entry has no shortfall to name, so it keeps the old sentence. The end-to-end test should add a deflated entry that yields 1000 of a declared 5000 bytes and check the exact text.